The test helper struct that describes a packed bitmap, with its width, height, bit depth, palette and pixel function, has a name that reads like a "spec" rather than what it is. Callers in the caption and JPEG writer tests even name their variables "layout". The type should carry a name that matches how it is used, so the tests read consistently.

The helper struct in the dibtest namespace holds the header fields of a bitmap: width, height (negative meaning rows stored top-down), bits, and fields like clrUsed, sizeImageZero and palette. It also holds a pixel callback. BuildDibBytes and BuildDib take it by const reference. Its current name, DibSpec, fits poorly with the callers. Caption::Stamp and the JPEG test's Edited already call their parameter "layout", and the comment above the struct describes a packed bitmap with the given header fields. I am renaming the type to DibLayout and leaving its fields and defaults untouched, so the bytes produced stay the same.

This is a pure rename with no alias kept, so every use has to move in the same step or the build breaks. That covers BuildDibBytes and BuildDib here, PlainFrame in the shared test header, Stamp and the locals in the caption tests, and RedOverBlue, Edited and the many locals in the JPEG writer tests. Other test files probably use it too and still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check.